The `--router` option can send a device's routes only to a Videohub or an Ember+ router. Many broadcast routers speak SW-P-08 instead, and there is no way to name one today. Users want to write `DEVICE=swp08://HOST:PORT?destinations=D&sources=S`, with optional `matrix` and `level`, and have that device's routes go to such a router. A malformed swp08 URL should fail with a clear reason.

Right now `openLink` picks a link from the URL's scheme. It tries `emberAddress` first, then `videohubAddress`. Anything else falls through to an error that quotes `kExpected`, and that text lists only the two schemes. I'm adding an SW-P-08 link whose parser, `swp08Address`, returns an optional address and also writes a reason into `error`. That gives three outcomes: the URL is not swp08 at all (no address, empty error), it is a valid swp08 URL (an address), or it is a broken swp08 URL (no address, error filled in). So I clear `error` before the call. If a reason comes back, I return null at once rather than falling through to videohub, which would overwrite the specific reason with the generic one. I also update `kExpected`, the header comment and the `--router` help so all three agree.

Tests should cover several cases. A valid swp08 URL reaches `swp08_link::open`. Missing destinations or sources, an out-of-range field, an unknown field name, or no HOST:PORT should each return its own message. Ember and videohub URLs should still resolve as before. An unknown scheme should still get the updated `kExpected` text.